The start-up driver's source does not match the formatting the rest of the project now uses. Some lines run past the column limit, a short one-statement function is spread over three lines, and a wrapped ternary's continuation sits one column off. The web-view code has the same drift. I want these files reformatted consistently so that the formatter's check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout has drifted from the formatter's rules. `usage` is a one-statement function that fits on one line yet spans three. The `launchOptions` assignment in `main` is a single very long line, well past the column limit. The `started` condition is wrapped at a point the formatter would not pick. In `reportPages`, the `:` branch of the ternary inside `printf` is indented one column further than the formatter aligns it. The web-view source has the same problems: a swipe recognizer construction and a keyboard observer registration are wrapped differently from the wider-limit style, and a password-database lookup runs past the column limit on one line. I will run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and running the formatter keeps the result reproducible.

Nothing semantic may change. Every expression, condition and string literal has to stay the same, including the usage text and the "(not loaded yet)" suffix. Braceless `if` bodies that end up split across lines need a careful check, so that each still controls only the one statement it did before. There is nothing new to unit-test. The check is that the project builds, that start-up still prints the same "Tolva:" lines, and that a formatter dry-run reports no remaining differences in these files.